Single-quoted JSON arguments in reply markers, such as `[TOOL:t k='{...}']`, always go through nlohmann's full parse, even for the usual small objects, lists, plain texts and whole numbers. I want those common shapes read directly, with the full parse kept for anything unusual.

The result must not change in any way. Each argument must give exactly the value the full parse gives, with the same type, including signed versus unsigned integers. Duplicate keys, escapes, non-ASCII text, fractions and very long numbers must behave as before. Text that is not JSON must still be reported as "not JSON".

Today every single-quoted argument is handed to nlohmann's parser. Most tool arguments are small and plain, so the general machinery is probably more than they need. I want a small reader for the plain shapes: objects, arrays, strings of printable ASCII with no backslash, whole numbers, true, false and null. It returns nothing as soon as it meets anything else, and the caller then falls back to the full parse. Failing over, rather than handling every case, keeps the reader short, because the hard parts never need to be handled by it. Those hard parts are escapes, `\u` pairs, UTF-8 checks, floating point and overflow.

The risk is small gaps where the direct reading differs from nlohmann's. Positive integers must become unsigned and negative ones signed, and `-0` must come out as integer 0. I cap the reader at 18 digits so the accumulator cannot overflow, and longer numbers go to the full parse. Leading zeros, a `.` or an exponent also fail over. A key given twice must take the last value, which assigning through `v[key]` gives. Depth is bounded by MAX_MARKER_JSON_DEPTH. Invalid input makes both readers fail, so the error path stays the same. Trailing commas, `[01]` and truncated literals must still end in "not JSON".

The test compares each value against `Json::parse` itself rather than hand-written expectations. It checks the dump, the top-level type and the first child's type, because a dump alone hides the difference between signed and unsigned. The inputs cover the direct shapes, values that must fall back, and malformed text. The caller that reads quoted arguments still needs to be wired to try the direct reader first.